The reference-list headers and sources do not follow one consistent layout. Access specifiers sit flush with the class brace, some long signatures and calls run past the usual width, and short template declarations and single-statement ifs are split awkwardly. The code should follow one uniform formatting style so that later changes produce clean, readable diffs.

Today ModeleListeReference and ModeleFichesReference put public: and protected: at column zero. The template header sits on two lines. The early return after appliquer is split across two lines. In the related EcranListeReference files, the constructor signature and several addAction calls run past the width the rest of the code keeps to. None of this changes behaviour, but the mix makes the style inconsistent and hard to review. The likely cause is edits that were never run through a formatter.

I am making this a whitespace-only pass that applies the project's formatting rules everywhere in one go, rather than fixing lines by hand. Access specifiers get a two-space indent, short template declarations go on one line, and a trivial if with its return fits on one line. Long calls wrap at argument boundaries. No tokens, names, virtual signatures or default arguments may change, and lambdas and connects keep their meaning. The check is that everything still builds and existing tests still pass unchanged. The other screens and models that derive from these classes probably need the same pass so that the style stays uniform.